The main window's map area is still a placeholder. In the windowed single-view layout the logo always shows in its place, even when a recording with GPS data is open. The map should be a real embedded web map. It should show the open recording's track and follow playback, and the user should be able to click a point on it to seek the video there. It should show only when it is usable: there is a connection, a recording with a GPS fix is open, and the user has not hidden it. Otherwise the logo should show. Tile and check addresses should come from the settings, with defaults.

Today CreateChildren makes map_ a PanelPlaceholder. ApplyMapOrLogo always hides it and shows the logo in windowed layout 0, passing false as the connected argument to ChooseLogoPicture. OnMapReady only kicks off the update check. The idle timer only flushes posted events. The progress bar gets its own native window so it can stand above the video's native window. Nothing in the window ever shows a map.

I'm replacing the placeholder with a CGoogleMapDlgWrap and using its view as map_. The map options come from MainWindowOptions::map when it is given. Otherwise they come from the settings' MAP TILES and MAP CHECK values. When a custom tile server is configured, I clear the attribution, because that server names its own sources. ApplyMapOrLogo then relies on a new MapWanted check. It returns false when the map is hidden, there is no fix, there is no connection, ctx_.Ready is 0, or no recording is selected. Otherwise, under the file mutex, it requires a non-empty GPS sample list. If the map is wanted, it shows in the window, not in full screen, and the logo gives way. If it is not wanted, the logo picture now reflects the real connected state.

The connection can come and go while nothing plays. Nothing else would re-run the rule then, so the idle timer compares mapWrap_->connected() with the last value seen in state_.mapConnected and calls ApplyMapOrLogo when they differ. That is cheaper than re-running the rule on every tick.

When the page reports ready, OnMapReady sets mapCheckActive, raises the window, and sends the track. It maps the play state to 0 for playing, 1 for paused and 2 otherwise. Then it applies the map-or-logo rule and repaints, before the existing update-check logic runs. The native progress bar has to go because a native child breaks the web view's composition. Its stacking now has to come from ShowJobProgress, where the video steps aside while the bar shows; that lives in file_jobs.cpp and needs writing.

Tests should check that the map shows only with a connection, a fix and a non-empty track, and that it hides in full screen or other layouts. They should check that a connection change with nothing playing flips between map and logo on the next idle tick. They should also check that explicit options override the settings, and that a custom tile server clears the attribution.